The tracer run tests launch the example basin three separate times. The conservative-tracer test runs it on 1 and on 3 processes, January to March. The evaporating-tracer test then runs it again on one process, to 20 January, with its own edits to the control file. Each run is a full model launch, so this costs real time, and the evaporating tracer is never checked over the longer period or alongside a second tracer. I want both properties checked from the same pair of runs, with the evaporating tracer covered for the whole January-to-March period and on both process counts.

Today `RunTracerExample` takes a process count, an end date and a list of extra `Edits`. It puts its base edits in front of the extras: the end date, one variable grid `cin` feeding `concflux_tracer_1_input` at 10, one tracer `con` (non-evaporating, soil and groundwater starting at 0), and the kelsqd/kelsqi storages cut to 0.0001. The second test then reuses the same tracer name and applies string substitutions on top. It zeroes the grid value, swaps "non_evaporating" for "evaporating", and starts the soil at 10. All of this runs in a fresh directory to 20 January, on one process only.

The waste is that this third launch only exists because the helper allows one tracer at a time. The model takes a count of tracers and a list of grids, so both tracers can go into one control file. The evaporating check then comes for free from the runs the mass test already makes. It also gets longer coverage, to 31 March, and probably a better check, because two tracers sharing the same water shows they don't interfere.

I considered keeping the edit-injection helper and just calling it once with more edits. But nothing would use the flexibility any more, and chained substitutions like replacing " 0 10\n" are fragile. Instead I'll drop the parameters and fix the edits inside the helper. The end goes to "31\n3". Two variable grids: `cin` at 10 for tracer 1, and `ein` at 0 for tracer 2, so tracer 2 is absent from the rain. Two tracer lines: `con non_evaporating soilini = 0 gwini = 0` and `eva evaporating soilini = 10 gwini = 10`. Both share a common suffix with min/max concentrations, units, station and grid codes, path and extensions, which I keep in one string so they can't drift apart. The order of edits still matters for the find-and-replace loop, but each pattern is distinct, so a fixed list is fine.

The single test becomes `KeepsItsMassFromRainToRunoffAndNeverRisesAboveItsSource`. The mass and process-parity checks on `con` stay the same. After them, I read `evaunsat.asc` with `Cells`, skip level 0 (the surface, where `i % levels == 0`), and take the highest layer value. It must be above 9, so the initial 10 really took effect, and at most 10 plus 1e-9. Every row of `evaunsat.sta` and `evarouti.sta` must stay at or under 10. These file names follow from the tracer name `eva`, just as `con` gives `conunsat`. The "> 9" floor now applies after a run to 31 March instead of 20 January. Dilution by rain could drag the highest layer lower over the longer span. So the first run needs a look: if the highest layer falls below 9, the floor must become something weaker that still shows initialisation worked.

The file header comment should describe both tracers and why a non-evaporating one would rise: it stays behind when water evaporates. The out-of-range path for the evaporating checks is the 1-process directory. Parity between 1 and 3 processes is asserted only for the `con` outputs. I could add `eva` files to that comparison list, but that is optional. Nothing else in the file should need to change. `Rows` and `Cells` are used as before.

The test then pins down three things at once. The conservative tracer's mass balance and its identical output across process counts. The evaporating tracer's ceiling at its source concentration, in every soil layer and in runoff. And that two tracers configured together, each with its own input grid, run cleanly to the end of March.